The evaluation mode's tests only check hand-picked lines, one at a time. Nothing shows that a long, messy input keeps its counts straight: impossible dates, binary bytes, NUL, very long lines, stray carriage returns and a missing final line break. I want a test proving that every non-blank line is counted exactly once, either as an evaluated record or as a skip, and that the run never fails, in both second-date modes. The hand-written tables have also grown repetitive and should be trimmed to rows that each earn their place.

Today the evaluation tests are table-driven. `EvaluateLine` feeds single lines through `LineCases` and checks the skip reason. `EvaluateReport` compares whole reports written out by hand. `EvaluateWrongUsage` lists rejected argument combinations. Each of these tables, plus `ParseSexOf` and the agreement cases in a neighbouring test file, carries its own `PrintTo` overload so that a failure names the row. Every line these tests exercise is one someone thought of in advance. None of them checks the bookkeeping invariant across a large, mixed input.

The invariant I care about is simple. Every non-blank line ends up either in the confusion table or in one of the skip counters, never both and never neither, and `run` still succeeds. Rather than adding more single-line rows, I want one test that builds many lines from a fixed set of pieces. Good pieces include valid dates, sex words in several spellings, and a known good record. Hostile pieces include "2001-02-29", "0000-00-00", "9999-12-31", an empty string, space, tab, "\r", a lone NUL byte, "\xff\xfe", and a run of 5000 'y'. I join them with or without spaces. A seeded `std::mt19937` keeps the test reproducible. I'll make 3000 lines with zero to four pieces each, and leave the last line without a trailing newline. I'll run it for both `SecondDate::Conception` and `SecondDate::BabyBirth`. I expect `table.total() + skippedTotal()` to equal my own non-blank count and the table total to be above zero, so the test cannot pass by skipping everything.

The delicate edge is what counts as blank. I count a line as non-blank when it has a character outside space, tab and carriage return. That must match how `Evaluation` treats blank and CRLF-terminated lines, which `BlankLinesAreNoRecords` touches, so I still need to check the reader's rule before trusting the equality. A NUL or 0xFF byte must count as content. A line built only from empty pieces is blank. The missing final newline must not drop the last record.

With that test covering messy lines broadly, some narrow rows look redundant. "ImpossibleBirth" and "NotIsoWritten" repeat the BadDate path that "ImpossibleConception" and the year-range rows already cover. In the usage table, "WithChart" and "WithLunarMonth" sit beside "WithBatch" and the other conflicting modes. "FromBirthWithPrediction" is close to "FromBirthAlone" and "FromBirthWithBatch". I'll drop those rows.

The "EmptyInput" report row expects `ExitInvalidInput` and an all-zero report. Before removing it, I need to confirm that this exit status stays pinned somewhere, because the new test always has records and asserts success.

I'll also drop the `PrintTo` overloads here and in the agreement test file. Those rows probably already get readable names through the instantiation's name generator, which makes the overloads dead weight. I need to confirm that each table's `INSTANTIATE_TEST_SUITE_P` still names its rows by `name` after the overloads are gone, so that failures stay identifiable.